The test sources have grown wordy: stray blank lines inside fixtures and test bodies, and loops longer than the behaviour they check. The directory-order test in the expansion tests spells out its expected walk with a special branch and an early `continue` for the `inner` subdirectory. We want the tests tighter and easier to scan while each one still pins down exactly what it does today. Test behaviour and coverage must not change.

In `DirectoryOrderIsKept` I build two expectations from `readdirOrder` of `dir`. The walk list expands `inner` into its own entries, prefixed `dir/inner/`. Every other entry is appended as `dir/` plus the name. The pattern list takes only the `.c` entries. At present `inner` is handled by a separate branch that loops over the subdirectory and then skips the rest of the body. I can fold that into one loop. For `inner` it iterates over the subdirectory's listing, and for any other entry over a single empty string. It then appends `dir/` plus the entry, plus a slash and the inner name when that name is not empty. The one difference is that the `.c` check now also runs for `inner`. Since `inner` does not end in `.c`, the pattern list stays the same. An empty `inner` directory still adds nothing to the walk, as before.

The other edits in this file only drop blank lines between helper members and inside `LinksAreFollowed`, so nothing there changes behaviour. The expected lists must come out in the same order, because this test is what guards that expansion keeps directory order. Running the expansion suite before and after should give identical results. Other test files get the same kind of tidying alongside this, but some also drop or add test cases.